The global-alignment tests leave two behaviours unchecked. First, when the solve fits lens distortion and the fitted lens fails the solver's sanity check, the solver should solve once more without distortion and drop the manager's stored distortion record. A normal lens should solve once and replace any stale record. Second, poses written as rotation matrices through SetRotation must be the poses the solver starts from. The synthetic fixture also cannot produce distorted markers yet. Both behaviours are easy to break silently, so the tests should pin them down.

The fixture builds a ring of frames by projecting known points through a pinhole at kFocal. Each point is centred on kW/2 and kH/2 and dropped if it lands within 10 pixels of an edge. Gaussian noise is added and the result is stored as marker pairs. Every marker is therefore a perfect pinhole projection. No existing test can make the distortion fit go wrong, so the fallback path is never exercised.

I will add a simple radial lens to the fixture. A member, m_lensK, defaults to 0.0, and a Distort helper moves a point outward from the image centre by 1 + k r². Here r is measured in units of half the short side, kH/2. Build applies Distort to both endpoints after the in-bounds check and before the noise. The bounds test stays on the undistorted positions, so the same marker pairs survive as before. With the default k of 0 the markers are unchanged, so the existing tests see the same data.

The retry test loops over k = 0, 0.1 and -0.1. Between cases it calls TearDown and SetUp, clears m_truth and sets m_lensK. Each case uses focalType 0 and runtimeDistortion 1, and pre-seeds the distortion record's `a` with 0.02 as if an earlier fit had left it there. At ±0.1 a corner point moves by roughly a third, far beyond any plausible lens, so the fit should fail its check. The test compares the logged solves in g_solves, as word, count and pairs, against an expected list. That list holds one solve with word 1+8+16 over 12 frames and 12 pairs. In the failing cases a second solve with word 1+16 follows; the dropped 8 is probably the distortion flag. When the solve is retried, the record must be gone. For k = 0 the record must exist and its `a` must be near zero within 0.01, which shows the stale 0.02 was replaced rather than kept. Testing both signs covers barrel and pincushion. Checking the exact solve list also catches an extra retry or a missing first solve, not just the end state.

The second test targets a different risk. A frame's pose lives both as a matrix and as pan, tilt and roll. If SetRotation updates one without the other, the solver may start from stale angles. I will build a 25-degree rotation about a slanted, normalised axis using the Rodrigues formula, so it contains roll as well as pan and tilt. I left-multiply each frame's current rotation by it and write the result back with SetRotation at the frame's own focal. The ring stays internally consistent, so the solve should leave every frame where it was put.

After PairToGlobal, I measure each frame's angular distance to its expected matrix from the trace of the product, clamping before acos. The worst distance must stay below 0.05 degrees. If the solver read old angles, the frames would come back at their pre-turn poses or somewhere else, and the bound would catch it.

The file needs `<algorithm>` for std::clamp, std::max and std::copy. Whether the solver actually retries and clears the record is decided in the super-manager and solver code. If this test fails, that code still needs a look, not the fixture.